When the graphics driver refuses to compile or link a pass's shaders, the errors are logged but nothing else notices. A capture or check can then quietly render wrong frames. The refusal should be reported as something missing from the part, so that it is noticed.

Today a Pass knows only whether it holds a program. IsValid() returns true when program is not -1. The value -1 covers two different cases: the stage texts are not there yet, and the driver got both texts and rejected them. The driver's errors go to the log and then vanish. Callers such as Demopart cannot tell a shader that is still pending from one that was refused. They cannot give a real problem to RecordMissing. I add a refused flag next to program and expose it as Refused(). The other option, guessing from IsValid(), would wrongly flag passes whose stub stages simply lack text.

The build code in the implementation still needs to set refused. It should be set only when both stage texts are present and the compile or link fails. It has to be cleared at the start of every rebuild, so a pass that has been fixed stops reporting. Demopart::RecordRefusedPrograms walks the first graph and records the first refused pass. A test should check three cases: a broken shader is reported, a pass missing a stage is not reported, and a rebuild that succeeds clears the flag.